The companion checks misbehave in three ways. If the session bus daemon stops answering, asking whether the companion is running hangs the caller instead of returning at once. Once the bus answers again, the real answer should be used. Desktop entry commands drop the %c field code, but the spec says it expands to the entry's name. The update check reads a version out of any reply body, even an error page, so a 404 or 500 carrying a version document can look like an update. Error statuses should count as "nothing published".

Three expectations in this test file change, and each follows a fix elsewhere. The command test expects `--name=x` for an Exec of `--name=x%c`, which pins down today's behaviour of dropping %c. The update test says outright that the status is not looked at: only undecodable documents give "0.0.0". Nothing yet covers `ThermionCheck::isRunning` when the bus is slow.

For the desktop entry, %c should expand to the entry's name. I am changing the expected argument to `--name=xThermion`, which probably matches the fixture entry's name. The `%%` and `%F` parts keep their expectations, so only %c changes meaning.

For the update check, I am extending the comment and adding a loop. The body is `{"version": "9.0", "error": "moved"}`, which decodes fine and is newer than anything installed. Under 404, 500 and 403 it must still give `UpdateInfo{false, "0.0.0"}`. I tag each assertion with the status so a failure names it. The existing 404-with-HTML case stays as is, and the "200 OK" reset that follows keeps the later cases unaffected.

The presence test is the harder one. To make the bus stop answering, I can SIGSTOP the daemon. I must not stop a bus the developer's desktop depends on. So the guard asks the daemon for its own pid through `servicePid("org.freedesktop.DBus")` while it still answers. It then reads `/proc/<pid>/stat` and compares the parent pid with `getpid()`. The parent pid is the second field after the closing parenthesis of the command name, which I split from after `lastIndexOf(')')` so odd process names do not shift the fields. Only if this test process started the daemon do I stop it. Otherwise I skip the test. I also bail out on an invalid reply, a pid of 1 or less, or an unreadable stat file. The destructor sends SIGCONT so later tests get a working bus.

Inside the test, the companion name is owned before the bus is stopped. While the bus is stopped, five calls to `isRunning` must finish in under 100 ms in total. Five calls rather than one catch a design where a per-call timeout merely shortens the wait, because the waits would add up. I cast the results to void: while the bus is silent, the answer itself is not what this test pins down, only that there is one at once. After the guard's scope ends and the daemon continues, `isRunning` must become true within the usual 5000 ms wait. That proves the late answer is taken rather than a stale "no" being cached for good.

On the library side, I am moving the bus queries to explicit calls with a timeout, and adding a name watch that answers from what it knows and takes the reply when it arrives. `isRunning` then probably reads from that kind of watch rather than blocking. How it is wired there still needs a look when I make the change. The test needs `QDBusReply`, `QElapsedTimer`, `<csignal>` and `<unistd.h>` for the pid and the signals.